The program only speaks Chinese. Every message the chess engine connection reports, such as an illegal move from the engine, a line that is too long, no answer, a timeout, a failed start or an unexpected exit, is fixed Chinese text that no translation can ever replace. The same holds for dialog titles, buttons and status lines across the window. Users who do not read Chinese should be able to pick English, or follow the system language. So these engine error messages need to appear in the chosen language, while Chinese users see exactly what they see today.

Right now EngineLink builds every failure reason with QStringLiteral and hands it to fail(). That covers "象棋引擎没有回应。", "象棋引擎超时。", "象棋引擎意外退出。", the over-long line message (raised in two places in readLines), the missing best move, the start failure, and the IllegalMove helper. A literal is never looked up in a translator, and the string extraction tool cannot see it. So even with an English catalogue installed, these strings stay Chinese.

The fix is to route each message through tr(). That marks it for extraction and looks it up at runtime under the class context. Inside member functions, plain tr() works. IllegalMove is a free function in the anonymous namespace and has no tr of its own. I will call EngineLink::tr there so its string lands in the same context as the other engine messages. I could spell the context out with QCoreApplication::translate, but EngineLink::tr does the same job with no chance of mistyping the context name. Nothing here is a namespace-scope constant. Elsewhere those need QT_TRANSLATE_NOOP, because a tr() call during static initialisation would run before any translator is installed. Here every call happens at the moment of failure, so tr() at the call site is correct.

Placeholders stay inside the translatable text. "%1（%2）" keeps the program name and errorString as arguments, and IllegalMove keeps Shown(word) as %1, so a translator can reorder them. The dropAnswer_ ternary now picks between two tr() results. Both the "no answer" and "timeout" texts still need to be distinct entries, and the two over-long line sites share one source text, so they get one translation. The source language is Chinese. With no translator loaded, tr returns the text unchanged, so Chinese users see no difference. This probably relies on the sources being UTF-8, which is worth confirming. The translation catalogue needs regenerating to pick up the new EngineLink context.

A test should check two things. First, with no translator installed, each fail reason matches the current Chinese text exactly, including the substituted move word and program name. Second, with a small test translator installed for the EngineLink context, a timeout or illegal move comes out in the translated form, with its arguments still filled in.